When two copies of the program run for the same pupil, for example on two machines sharing a data folder, each one writes its own idea of the statistics file, and the last save silently wipes the other's counts. A name typed with a decomposed "ë" or with stray blanks becomes a second pupil. Switching pupils after a failed save pushes the previous pupil's unsaved counts into the new pupil's file. Error notices print the whole path in one line. Every save should keep all copies' results, and each pupil's results should stay their own.

Today chooseUser calls loadTopic for each topic, which reads the file into ts.history once and marks the topic in m_blocked if it cannot be read or a damaged file cannot be copied aside. Every later save goes through writeTopicWithMerge, which only merges ts.pending into that in-memory history and writes it out. The disk is never read again. So if another copy of the program saved the same pupil in the meantime, its records are overwritten with stale ones. That is the lost-update problem. Making the merge a little smarter will not fix it. Each save has to read the file as it is now.

I replace both functions with syncTopic, which takes a QLockFile beside the statistics file (path plus ".lock", stale after 10000 ms, waiting up to 5000 ms), then reads the file through a new readTopicFile, merges the pending counts into what was read, and writes. The lock is what makes read, merge and write one step between processes. Without it, two copies could both read before either writes. If the lock cannot be taken, I report whether another copy holds it or the lock file could not be created, and leave the file alone. With a read on every save the topic no longer needs blocking since load, so m_blocked goes. Its role passes to a three-way SaveResult: Written, Failed, and Refused. Refused covers a file that is unreadable or is something other than a regular file, and a damaged file that cannot be moved aside. saveAllStatistics counts only Failed as failure, so a refused file does not hold the pupil for good.

A failed write needs care. I set ts.history to the merged result before writing. If the writer fails, I restore the earlier history and the pending counts, so the next save merges the same counts into whatever the disk then holds and nothing is counted twice or lost. The changed flag is cleared only on Written.

The damaged-file case now depends on when it is met. When the pupil is chosen and some records parse, those readable records carry on. On a later save, or when nothing was readable, the history in memory is the better source, because it was read from an intact file earlier. A missing file means first use or deletion, and what is known is written anew. When choosing, leftover temp files from a killed save are removed, which probably relies on the writer in the stats file module. The reader there now uses lstat and O_NOFOLLOW and returns a separate TooLarge status. I still need to check that the writer's temp-file naming matches removeLeftoverTempFiles and keepDefectiveAside.

Names pass through normalizedUserName, which trims the name and converts it to NFC, so both spellings of "Zoë" reach one file. When the name differs from the current one, I clear pending counts and changed flags first, because those counts were already reported as unsaved for the previous pupil. The header comments for chooseUser and saveTopicStatistics need to describe this. The damaged-file notice now gives the file name only, and on a new line after \r names the aside copy and its folder with native separators.

Tests should pin down the following. Two stores sharing one directory and saving in turn both end up with their counts in the file. A decomposed or blank-padded name maps to the same file. Pending counts are dropped on a pupil switch. A failed write keeps pending counts and a later save merges them exactly once. A link in the file's place is reported and not counted as a failed save. The exact wording of the damaged-file message, with the path appearing only in the folder part, is also worth a test.